The whole-section rewrite test in the INI file tests has grown into a table of three cases. It also carries extra asserts about how the section was read, which makes it hard to see what it protects. The keep-the-bytes and rename cases are probably already covered through the macro form, which writes the same sections. I want the file-level test cut down to the one rule it alone has to guard. A key read from a UTF-8 file must not be written as its original bytes into a file that has since lost its byte-order mark. It must be written by its entry's name instead.

Today ARewrittenSectionKeepsTheKeysThatStillReadAsTheirNames reads a `[M]` section from a BOM-prefixed file that holds a Cyrillic key and a bare `abc` line. It asserts the read names and values, then replays `RewriteSection` into three target files. The first is a UTF-8 file, where the Cyrillic bytes come back. The second is the same with the entry renamed to `Probe`, where the new name is written. The third is a file without a BOM, where the key comes out as four `?` characters. Each case writes A.INI again and sets `read[0].name` afresh, so the cases do not depend on loop order.

Of these, only the last case says something the file layer alone decides. Whether a key still reads as its entry's name depends on the target file's encoding, and a file that has dropped its BOM is the case most likely to go wrong silently. The UTF-8 keep and the rename are the same rule seen from the user's side. The macro form test probably exercises both already: it keeps `Тест` under a UTF-8 file and writes `Probe` on rename. So I keep one scenario at file level and let the form test own the rest, rather than keep a table whose rows overlap.

The new test reads `M` from a UTF-8 file with the Cyrillic key and nothing else. It then rewrites a plain `[N]\n` file with that entry list and expects exactly `[N]\n[M]\n` followed by four `?` characters and `=1\n`. The read-side assertions and the `abc` line go away. The `?` spelling of the name and keyless lines are better pinned by the reading tests. The comment above the test should state the narrowed rule plainly.

In the macro form test, the "each edited" case types into both rows. That re-tests the same keep-the-key path twice. I'll make every case act on the first row only, so the row is selected once, outside the lambdas. The case names become unnecessary once each case is a short pair. The expected output for the edit case becomes `Тест=4143`, with `Скан=41` untouched. That still shows two entries that read the same stay apart.